The login-file tests overlap. One test works the shipped password "238" out by hand, and another checks that older files' negative numbers still decode. Yet a table-driven test already covers line-end handling, and a later test checks every code-page character against iconv's table. This makes the file longer and harder to scan without testing more. I want the same decoding behaviour pinned in fewer, compact tests, including the negative form older files used for double-byte characters. Nothing the tests guarantee should be lost.

Today the file has three separate login-file tests before MarksADamagedFile. EncodesEachCharacterAsItsCodePlusSeven checks that encoding "238" gives "57\r\n58\r\n63\r\n\r\n" and that decoding it gives "238" back. ReadsTheNegativeFormOfOlderFiles builds a file whose second line is the code of 中 (0xD6D0) plus seven, once as a positive number and once minus 0x10000, and expects "2中" both times. SkipsEmptyLinesAndTextAfterTheLastLineEndOfEitherKind runs a table of file texts against expected passwords. The decode half of the first test is nearly that table's first row, which also has blank lines between entries. The negative-form test is really just two more decode cases.

I fold the two 中 rows into the table, with short trailing comments, and drop the hand-worked test. I also replace its header comment with one that mentions the negative form. To build those rows by concatenating std::to_string, the struct's file field has to become a std::string instead of const char*. I'll check that decodeLoginFile still takes it without a conversion. I also collapse the struct definitions, here and in CodePageCharacter, onto one line each, matching how the neighbouring test files are being tidied.

The one thing I'm dropping is the exact expected output of encodeLoginFile("238"), including its trailing blank line. The old comment says every other character is checked against iconv's table further down, and I assume the code-page test round-trips through the encoder. Before relying on that, I still need to confirm that it covers ASCII digits and would notice a wrong line ending or trailing empty line. If it doesn't, the encoder's exact output needs pinning somewhere.